The sideways wheel does nothing. Many mice and touchpads send it, and under X it arrives as pointer buttons 6 and 7. Today only buttons 4 and 5 are turned into vertical wheel messages; 6 and 7 fall through and are dropped. Hosted windows and panes that are wider than they show therefore cannot be scrolled left or right with the wheel. Sideways wheel input should reach them the way Windows delivers it, so that horizontal scrolling works as people expect.

Right now CQorXDisplay::Button treats Button4 and Button5 as the wheel. On a press it posts WM_MOUSEWHEEL with plus or minus WHEEL_DELTA to the focus window, or failing that the active window, or failing that the top window under the pointer. Any other button below Button1 or above Button3 is ignored, so buttons 6 and 7 are lost. X has no named constants for the sideways wheel, so I'll define my own for 6 and 7 next to the other constants at the top of the file. Then I'll widen the wheel branch to cover Button4 through button 7. Buttons 6 and 7 post WM_MOUSEHWHEEL with the same key flags and screen point. This keeps one path for target choice and release handling instead of copying it.

The sign convention matters. On Windows a positive WM_MOUSEHWHEEL delta scrolls right, so button 7 (right) gets +WHEEL_DELTA, just as button 4 (up) gets it for the vertical wheel. Buttons 5 and 6 get −WHEEL_DELTA. Releases still return early, since X sends both a press and a release for every notch. The posted message only helps if receivers handle it. The host pane gains an OnMouseHWheel that scrolls sideways when it has a horizontal bar and otherwise passes the message on. Other controls that scroll themselves probably need a look too. A test should post button 6 and 7 presses and check that a WM_MOUSEHWHEEL with the right sign reaches the focus window, and that buttons 4 and 5 still produce vertical wheel messages.